The password-recovery cloud-fault tests have no overall time cap. If a misbehaving cloud makes recovery hang, the suite hangs instead of failing. We want a bounded wall-clock limit on that suite so a hang shows up as a clear, prompt failure.

The RecoveryCloudFault suite drives password recovery through several misbehaving clouds. Each should be cut off within the cloud limit and answered with a 502, and then a working cloud is reached. The tests check that each request ends, but nothing bounds the suite as a whole. A regression where the cloud limit stops being enforced would stall the run instead of failing it. The support/time_limit.hpp helper with QV_SUITE_TIME_LIMIT probably already covers this for other suites, so I include the header and declare a limit for RecoveryCloudFault right before its tests.

I choose 30 seconds from the suite's own shape: four misbehaving clouds at about two seconds each, plus the working one, gives a little over eight seconds. Thirty leaves room for slow CI without letting a true hang go unnoticed. A per-test timeout would be finer-grained, but a suite limit matches what the comment budgets. I still need to check what units the macro takes and whether it counts fixture setup.